The 24-bit pixel comparisons in the packed frame store and the index remapping in the GIF encoder are hand-written fast loops. One uses a 16-pixel helper and the other uses SSE2 intrinsics behind a compile-time guard. They ignore the kernel level chosen at run time, and nothing checks them level by level against a simple reference. I want pixel comparisons and table remapping of bytes to join the other byte-span kernels. They should follow the active level, and the tests should check each level against the plain versions so every build behaves the same.

Right now `TPackedPixels::NextPairOfEqual` walks the pixels 16 at a time with `SamePixels16`, comparing each pixel with the next, then finishes with `memcmp`. `RunAt` builds a 48-byte pattern of the first pixel and compares against it 16 at a time. In GifUnit, `RemapIndices` has an SSE2 path under `__SSE2__` that replaces up to `kMovedReplacedTogether` (four) moved indices with compare-and-blend. Anything else goes through the table one byte at a time. None of this goes through the kernel levels, so the level setting cannot turn it off or raise it, and the per-level sweep never reaches it.

I want these to become four more entries in `TByteSpanKernels`, each with a plain reference: first differing pixel, first equal pixel, the positions of all differing pixels, and a table remap that is told which bytes move. The callers then use the dispatching wrappers. `NextPairOfEqual` turns into one call comparing `at` with `at + 3` over `end - from` pixels. `RunAt` asks for the first pixel after `first` that differs from the one before it. The GIF remap passes `plan.final.data()` and the moved list. I prefer a general "which pixel is first the same / different" over keeping `SamePixels16` and its bit tricks in the callers. The comparisons then become ordinary kernels that each level can implement its own way. The plain version is also the natural reference for tests.

This test file needs cases for all four. The pixel test has to produce equal neighbours often enough to matter. So I zero the buffer and set a random 0 or 1 in one of the three bytes of each pixel. Then I compare the span against a copy with a few bytes flipped by 0x80, and against itself shifted by one pixel. The shifted case is exactly how `NextPairOfEqual` and `RunAt` call it, with overlapping inputs. That is why the buffer holds `3 * n + 3` bytes: reading n pixels from `a + 3` stays in bounds. The flip loop is guarded by `n > 0` so the modulo never divides by zero. For `DifferentPixels` I size the output to n and then trim it to the returned count before comparing with the plain one.

For the remap I sweep the moved count from zero to six, which crosses the four-at-once limit the old SSE2 path had, so both branches of any level get exercised. Inputs are drawn from 0 to 7, so moved bytes actually appear in the data. A byte may be listed twice in `moved`, and the table then holds the last value written to it. A level must produce the same result as the plain table lookup in that case too. Running over `SweptLengths()` covers zero length and the tails after whole vector blocks.

I also want a small fixed case in `ByteSpanReference`. It reuses the arrays already there, read as four 3-byte pixels. The second pixel matches b's, so the first difference is at 0 and the first equal pixel at 1. The differing places come out as exactly 0 and 3. This pins down that results count pixels rather than bytes. The header and the plain and vector implementation files also change. I should check that `SamePixels.h` has no other users once the packed store stops including it.